The outlier test and outlier removal for the NTV2 identical points pick their user messages by bare numbers, such as MSG(143), MSG(14), MSG(17) or MSG(20). A reader cannot tell from the code which text each call shows. Nothing stops the wrong number being typed, and a typo would quietly show an unrelated message. The message text in these routines should be chosen by names that say what it means, the same way across the engine. What the user sees must not change: the same texts, arguments and order.

In NTV2AUSREISSER, every message is picked by a literal index. There is the progress notice at the start (143), the out-of-memory error (14) used at two allocation points, and the geocentric conversion failure with the failing count (184). The report is built from 15, 16, 17, 18, 73 and 19, and the final notice on failure from 20. NTV2AUSREISDEL uses 7 with 14 when it fails and 8 with the number of removed points. None of these numbers says anything at the call site. To check that 17 is the "capped" case and 18 the "found" case, I would have to open the message table.

This is not a local problem. The reader for coordinate files, the quality check and the grid run all call MSG with literals too, and several indices are shared. 14, the out-of-memory text, shows up in the reader as well as here, and 78 (cancelled) is used both in reading and in the grid run. The grid run already has a couple of named indices, kMeldNameAnders and kMeldBinaerGleich, which shows the need has been felt before but met piecemeal. So the right home for the names is one shared header that every engine file includes. Giving each file its own constants would just copy the meaning of 14 into several places that can drift apart.

I will name each constant for what the message says, not for where it is used. The one for 17 describes the capped outlier count and the one for 18 the found count, because both are used twice: once in the report and again in the notice. The memory error gets a single name used in all three places here. For NTV2AUSREISDEL, the 7 becomes the removal-failed heading and the 8 the removed-count notice. The existing kMeld names elsewhere should move to the new naming style so there is one convention.

The main risk is a silent change in what the user sees. Each new constant must hold exactly the number it replaces. The arguments passed through the initializer lists (NUM(found), NUM(failing), the remove.size() cast) stay as they are. The "\r\n" and ":\r\n" joins around the texts must also stay. Some expressions grow longer once the numbers become names, so a few lines need rewrapping. The report string and the removed-count notice are two such places. That is layout only, and the order of the joined pieces must not move. The conditional that picks between the capped, found and none texts keeps its comparisons against kMaxOutliers and zero unchanged.

Beyond this file, every engine source that calls MSG with a literal needs the same treatment and the include, or the mix of styles stays. That covers at least the reader, the quality check and the grid run. I still need to check whether any other caller passes a number computed at runtime rather than a literal, because such calls cannot simply take a name. The reader's choice between 137 and 138 is still a constant pick between two literals, so it can become a pick between two names.

A test should check that the new names resolve to the old indices. The cleanest form is a compile-time or unit check of each constant against its former number for the ones used here: 7, 8, 14 through 20, 73, 143 and 184. Beyond that, one run of the outlier test with a known point set should produce a report and notice identical to before, both below the cap and at it. One run of the removal should produce the same removed-count text.